The names of the report's seven cost positions ("상위 1%" through "하위 1%") are typed out separately in several places: the plain-text intervals section, the positions table, and the chart's marks. They are identical today, but nothing keeps them that way. Changing a name, or changing the set of percentiles, means finding and editing each copy, and a missed copy leaves the text, the table and the chart disagreeing about what a position is called. The labels should come from a single place that sits next to the percentiles they name.

Right now format_position_intervals declares a function-local static array, kLabels, sized by kReportPercentiles.size(). The anonymous namespace that builds the figure tables has its own kPositionLabels for positions_table. The chart file holds a third copy, kMarkLabels. Each array holds the same seven strings in the same order. Sizing them from kReportPercentiles catches a copy that has too many entries, but too few initializers still compile without error, and no check stops the wording of one copy from drifting away from the others.

I'll define one constant, kReportPositionLabels, in the header that already declares kReportPercentiles. I'll make it an inline constexpr std::array sized from kReportPercentiles.size(), so each face that shows a position indexes the same table with the same k it uses for figures.positions. I considered keeping a shared array inside this file for both of its uses. That would still leave the chart with its own copy, and the header is the natural home because every face already includes it for the percentiles. A function that maps a percentile to its name would be more machinery than a parallel array needs, given that the percentile order is fixed.

In this file both local arrays go away, and the two loops index kReportPositionLabels[k]. The chart's label construction changes the same way. The strings stay identical, so the output should not change. Existing tests that compare the text report, the table output or the chart labels should probably keep passing unchanged, and those tests are what I would rely on to confirm that nothing visible shifted.